When a case file is imported and some of its rows are dropped with a warning, such as an unknown column or a row belonging to another case, the session writes the case back at once. That silently removes those rows from the user's file. An import that dropped rows should leave the file untouched until the user changes the case. The command-line calculator also needs to know this happened, so it does not overwrite the user's own file.

Today importCaseFile runs ImportCaseFileRows inside a transaction, shows the first case record, and then writes the case back whenever the import's checks left an export pending, for example when they change the interest box. The import already warns about each dropped row, but its count is thrown away. The write-back therefore saves a file that no longer holds those rows, and the user never asked for that. I'll store the count ImportCaseFileRows returns in a member, reset it at the start of each import, and return true without exporting when it is above zero. The next user change writes the file as usual. A failed import still forgets the case and returns false.

I'll expose the count as lastImportDroppedRows. The CLI calc command can then refuse to rewrite the input file in place and ask the user to pass -o. The test builds a file holding a TAB_FGTS row for case 999 and sets CALCULA_JUROS to 'S' so the import's checks would want to write. It then checks that one row was dropped, that the interest flag reads N, that the message mentions "ao processo 999", and that the file's bytes are unchanged.